Parts of the sources do not match the project's formatting style. Some function signatures run past the column limit. The switch in the event-log line formatter packs each case onto one line, and the test helpers have unsorted includes and one-line function bodies. Bring these files into line with the configured formatter so it runs cleanly and later diffs show only real changes.

In this file, writeToJournal and writeToSyslog declare their parameter lists on two lines, but the first line runs past the column limit, ending at std::uint32_t identifier. formatEventLogFileLine escapes backslash, newline and carriage return in a switch where every case, with its append and break, sits on one line. That is why a formatter pass would report a diff. I wrap the signatures so that identifier moves down with text. I expand each case into the label, the append, and a break on its own line. The escapes stay exactly the same: "\\\\", "\\n", "\\r", and the default appends the character unchanged.

The test helper file gets the same treatment. I sort its include block alphabetically, put the one-line bodies of TempFolder::file, appFolder and testChildPath on separate lines, and rewrap the long ffmpeg argument lists and the strtoul call. I don't hand-pick a style. I follow what the formatter produces, so the check stays stable. Nothing here changes behaviour, so no new test is needed. The existing event-log tests should still pass, since parseEventLine reads the same tab-separated, escaped output.